Every framework class currently has to hand-write its StaticClassInfo declaration and the ClassInfo override. If a class registered for stored descriptions leaves the override out, it silently reports its parent's name. I want this pair declared uniformly and such an omission caught at compile time.

Right now TStrings, TStringList and every other framework class repeat the same two lines: a static StaticClassInfo declaration and a ClassInfo override that returns it. Nothing forces the second line to be there. A class that skips it inherits its parent's ClassInfo and reports the parent's name when it is described or streamed. I'll fold the pair into a single FW_CLASS_INFO(Class) macro in the header that defines TClassInfo. The macro also adds a ThisClass alias. TObject gets its own ThisClass, so RegisterComponentClass can statically check that T::ThisClass is T. I prefer this to a CRTP base because CRTP would change every inheritance line. The alias gives a cheap compile-time marker instead.

The macro opens with "public:" so it works anywhere in a class, including TForm's private top. In TStrings and TStringList it just replaces the two lines. The out-of-line StaticClassInfo definitions stay as they are. RegisterComponentClass still needs a look to make sure it adds the static_assert. The ClassInfo override may need to stay in the macro even for classes that are never registered. A test should confirm that registering a class without the macro fails to compile, and that TStringList's ClassInfo reports TStringList.